Most entries in the Conferimenti (producer) menu open nothing. "Domande" only records its mode and title. Each one should open the producer selection window in its own mode, the way the Fatturazione entries open the distiller selection, so producer deliveries can actually be managed.

Today apriSelezione takes no arguments and is tied to m_frmSelezione and m_azioniSelezione, so it can only open the distiller FrmSelezione. The distiller entries connect straight to it. The Conferimenti entries call voce but connect nothing, so they set the mode and title and then nothing appears. I could write a second, near-identical method for the producer window. I'd rather make apriSelezione a template over the window type and its action set, and pass it the QPointer and the actions. That keeps one copy of the "close the other-mode window, open the new one" logic. It also means each distiller connection becomes a lambda. FrmMenu needs a QPointer<FrmProduttori_Selezione> and an AzioniProduttori member. The constructor fills in domanda, cambioDomanda, cambioUtf and scarico, which probably need a look in that header.

Each kind keeps its own pointer, so a producer window should not close the distiller one. The test should check every opening in order: the class, the mode (7, 11, 12, 13, 18, 19, 16 for producers), and the title. It should also check that only the last window of each kind is still visible, and check the final producer window's title.